In the library table, one click opens documents on desktops set to open items on a single click. A double-click also opens only the clicked row, because the first click has already dropped the rest of the selection, including selected documents the month filter hides. I want one click never to open anything. A double-click on a row that was part of the selection should open the whole selection and keep it selected. Return or Enter should open the selection. Amount digits should line up from row to row in any font. Each column should keep a sensible least width of its own, while the file-name column can shrink much further than the others.

Today the table opens documents through QTableView's activated signal. The handler takes selection(), adds the activated row and calls openDocuments. That signal is the wrong trigger in two ways. Under a style whose SH_ItemView_ActivateItemOnSingleClick hint is set, activated fires on every plain click, so selecting a row opens it. On a double-click, the first press has already collapsed the selection to the clicked row before activated arrives. The user who selected three invoices and double-clicked one of them gets one invoice. Hidden selected documents kept in m_unshownSelection are lost the same way.

So I stop relying on activation altogether and remove that connection. Return and Enter go to LibraryTable::keyPressEvent, which calls a new callback that opens selection(). It only does so when the table is not in EditingState, so an editor still gets its keys. For the mouse, I install an event filter on the viewport, not on the table, because mouse events arrive there before the view acts on them. On MouseButtonPress I save the selection model's QItemSelection and a copy of m_unshownSelection. I keep the ranges rather than building a list of ids: a select-all is a single range, and copying every id on every press would be wasteful. On MouseButtonDblClick with the left button on a valid index, I handle it myself and return true, so the view's own double-click handling never runs.

The decision sits in openFromDoubleClick. If the clicked row was in the saved selection, or its id was among the saved unshown ids, I put the saved unshown ids back and reselect the saved ranges with ClearAndSelect. Then I open selection(). The reselect happens under m_restoringSelection, which probably keeps the usual selection-change bookkeeping from treating this as a fresh user choice; I should confirm that against the slots that read the flag. If the row was outside the saved selection, I open only that row.

One edge case is a window system that delivers the second press of a double-click as an ordinary press. By then the selection is already collapsed, and saving it again would destroy the good copy. I keep the timestamp of the last press in an optional. A press that comes within qApp->doubleClickInterval() of the previous one leaves the saved state alone, so the first press of the two counts. The header comment should also say that one click never opens anything.

Two smaller display issues go along. Amounts in a proportional font do not align by digit, so I add a delegate for the amount column. It gives every digit the width of the widest digit, centres each digit in that slot and draws the runs between digits at their natural width. It honours left, right and centre alignment and picks the palette group and the Text or HighlightedText role from the item state. When the total width exceeds the text rect, it falls back to the base paint so eliding still works. Column widths are the other issue. setMinimumSectionSize(90) applies to all columns, which stops the stretched file column from shrinking. The header has only one global minimum, so I set it to the smallest value, 32. A sectionResized handler pushes the date, vendor and amount columns back up to their own least widths. I also give the file column that least width as its base size before stretching it.

The tests should send real mouse events under both a normal style and a proxy style with single-click activation. They should cover: a double-click inside a three-row selection opening all three; a selection with a document hidden by the October filter; Ctrl+A and then filtering; a row outside the selection opening alone; nothing selected; and a single plain click opening nothing and leaving just that row selected. Each case checks both what was opened and the selection afterwards.